Whether the last error is cleared after a successful call depends on where the code happens to finish a provider request, not on which public API was called. Internal helpers that reach the request path quietly reset the caller's last error. Code that never reaches it, such as setting a proxy when no request is made, does not. Only the public entry points should decide this. Successful user, proxy, new-session-with-credentials and compose or convert calls must still leave the last error at zero. The new-session password should be held as secret text.

At the moment the reset to kOk happens deep in the request layer: getEncodedResponse calls SetLastError(kOk) as soon as PostWithRateLimit returns. The exported wrappers in this file, zovafyNewSession, zovafySetUser and zovafySetProxy, just forward to zfNewSession, zfSetUser and zfSetProxy. So the last error a client sees after these calls is a side effect of whatever request ran underneath. Any internal caller of the request path overwrites the thread's error too, and a caller that made no request gets no reset. zovafyNewSession also hands the password to zfNewSession as a plain temporary string.

I want each export to state its own contract. zovafySetUser and zovafySetProxy set kOk once the inner call returns. Because Trap catches the throw, a failing call never reaches that line and keeps the error it raised. zovafyNewSession clears only when a user or password is given. That mirrors what setting the user does, and a bare session probably makes no login request that would have cleared it before. I hold the user name in a local string and the password in a SecretText so both can be tested and passed on. The compose and convert exports in the other files get the same treatment through small helpers that clear the error before returning the op handle. Then the reset in getEncodedResponse can go. The SetLastError declarations move out of the thread-state header into an exports-level one, so the internal layers no longer reach for them.

The tests have to follow. NoTransferLibrary should call zovafySetProxy with null arguments and still expect the last error to be 0, since zfSetProxy no longer clears it. Tests should also show that a failed zfSetUser leaves its error in place. A session created without credentials should leave an earlier error untouched.